On Linux, reading the AX description of an accessible object always returns the accessible name, the same value the title gives. That is fine for Chromium, where the name is what the Mac reports as the description. It is wrong for Qt applications. Qt keeps a widget's description separate from its name and reports that description as the AX description on the Mac. The Zoom caption reader needs it to tell who is speaking in Qt table cells. Qt objects should report their real accessible description.

Right now `readResolved` handles `Attribute::description` by falling through to `Attribute::title`, so both call `readName()`. For a Qt item cell this makes the description the caption text, the same as the title, and the speaker is lost. The tests elsewhere are moving toward Qt cells that have no children, with the text as the title and the speaker as the description. The Linux tree has to hand back the description the way macOS does for Qt. Chromium's behaviour has to stay as it is, so I can't switch description to the AT-SPI description for every application.

The split should be by toolkit. I'll write `isQtObject`, which checks whether `atspi_accessible_get_toolkit_name` returns "Qt". libatspi caches that answer per application, but only the application's root object answers the query. So I'll ask `node->app->root` when it exists and fall back to the object itself otherwise. A failed call gives no match, so it is treated as not Qt and goes to `readName()`. For Qt objects, `accessibleDescription` calls `atspi_accessible_get_description`. An error there becomes `failure()`, and an empty description comes back as an empty success. Both calls have the same free-or-take pattern: free the text and return nothing when the GError is set, otherwise take the string. I'll put that in a small `takeResult` helper. Unlike `name`, I'm not memoising the description, because it is read once per cell.

Both new members need declaring in the header, with `isQtObject` static. On the test side, the Zoom reader tests should pin down a Qt table made of item cells whose speaker comes from the description. They should also cover a childless cell inside a row being skipped even when it has a title. A check against a real Qt application would confirm that the root-object toolkit lookup works.